If a reindexing is killed after it drops an index and before it adds the index back, the table is left without that index and stays that way. Before the tables are opened, any index the catalogue names but a table lacks should be added back, and missing tables should be skipped.

Today TdmoVaxol can rebuild tables through reindexTables and reindexTable, but nothing checks afterwards that each table still has the indexes the catalogue defines. An interrupted rebuild therefore leaves a table with no primary index or with a secondary index missing, and the gap stays unnoticed. I want a cheap check that runs before tables are opened. It walks Catalogue::tables() and picks the database path or the stock path from table.directory. It reads the index names with TableFile::indexes, comparing in upper case, and adds only what is missing: "primar" through addPrimaryIndex when primaryKey is non-empty, and each field in secondaryIndexes through addIndex.

I choose this over a full reindex because a full reindex is slow and is the same operation that got interrupted. A table file that does not exist is skipped, because that is a different kind of problem. The function returns entries of the form "Table.db: name" so the caller can report them. It raises EngineError on failure. The warehouse transfer path probably needs to call it. The test should drop a primary index, drop a secondary index, drop all indexes on one table, and delete one table. It then checks the exact list that comes back, checks that the indexes match the catalogue, checks that a second run returns an empty list, and checks that no prompt is shown.